When a batch holds a text ending like an abbreviation, such as "Contact Mr" or "This License gives no", the pipeline reads the appended sentence end as part of the abbreviation. The sentence stays open, and words from one text get reordered into the next. Each text in a batch should translate exactly as it would on its own.

Today joinSegment appends a bare "." after each text and then the numbered superblank. The pipeline's tokenizer treats "Mr." or "no." as an abbreviation, so that dot does not end the sentence. The sentence then runs on across the marker, and the pipeline's reordering can carry words across texts. One fix would be to pad the text with a space before the dot. That changes what the pipeline sees as the text. An empty superblank "[]" is better because it is a blank the pipeline passes through untouched, and it splits "." off as a word of its own. So kSentenceEnd becomes the string "[].".

Now splitSegment meets an extra superblank with empty content before each marker, so it has to skip empty superblanks instead of failing markerNumber. Texts whose own escaped content ends up in superblank form are probably unaffected, since escaping turns their brackets into literal text. The header comment and the expected segment strings in the tests need updating. Integration tests should cover abbreviation endings in English and Spanish, such as "Mr", "no", "Inc", "Sr", "pág" and "S.A".